Some of the command stub functions are written with the whole body on one line, while other functions in the codebase keep their bodies on separate lines. The file should match the project's formatting style, so that a formatter run leaves it unchanged and later edits do not pull in unrelated whitespace churn.

Several functions in this file are one-line definitions with the body inside the braces: the `not_yet` helper, `title_bar_split`, `file_types` and `announcements`. Each simply rejects with `kNotYet`. The other functions, such as `set_title_bar_split` and `make_default`, already put their bodies on their own lines. The companion files are being reflowed the same way: long conditions and calls are wrapped near a column limit, and short functions get multi-line bodies. So this looks like a formatter setting that forbids single-line function bodies and is now applied across the tree.

I only move the bodies of those one-line functions onto separate lines. No signature, argument check or rejection text changes, so behaviour stays exactly the same. The `arg_bool` and `arg_strings` guards stay as single-line if statements with no braces, which the style still seems to allow. No new test is needed. The existing dispatch tests that expect the not-yet rejection should keep passing, and running the formatter afterwards should produce no further changes.